Several source files each define their own copy of the same ASCII letter test, and several define Unicode alphabetic, uppercase and lowercase checks over ICU, with small differences between them. These checks should be shared in one place so they stay consistent and need no separate upkeep.

In this file, is_word_byte spells out its own ranges, a to z and A to Z, and then counts any byte at 0x80 or above as a letter. Other files carry private copies of is_ascii_letter, along with is_alphabetic, is_letter, is_upper and is_lower built on u_hasBinaryProperty. Some of these drift apart. One is_letter starts ICU at 0xAA and treats everything below that as ASCII-only. Another returns false for 0x80 through 0xA9 before asking ICU. Behaviour for most inputs is the same, but the copies invite divergence.

The shared ascii header already provides is_ascii_digit and ascii_lower. I am moving the ASCII letter test there and putting the Unicode property checks in a unicode header. That keeps the ICU include out of callers. Here, I include the ascii header and call is_ascii_letter for the ASCII part, keeping the high-byte rule exactly as it is. Every caller of the deleted helpers needs a look so it resolves to the shared names. I also need to check that char and char32_t overloads do not clash. Tests should pin down that boundary letters and bytes at 0x80 or above still count as word bytes, and that digits and punctuation do not.